Views recover what a row means by reading its display text back out of the list controls. The dat-view toggle works out which game to show from the zip list's "New Filename" text. The file contents view finds a row's record by comparing every cell's text. Colours are passed around as raw hex strings. This breaks as soon as row text changes, and it breaks when two rows happen to look alike. Each row in the zip, file and dat views should instead stay tied to the data behind it, so that sorting, hiding and relabelling rows cannot give the wrong game or record.

Today ToggleDatView reads kZipNewFilename from the selected zip row. If that text equals kPerfectText or kNoGoodMatchesText, it falls back to the kZipFilename text. ShowGameFiles pushes FileRow records into a vector. Elsewhere, FileRowAt scans that vector and compares each column's text to find a row again after sorting. Both depend on the displayed strings. Two rows with identical texts are treated as one, and any change to the wording of the status strings silently breaks the lookup.

The zip list is moving to ZipRecord entries keyed by the list's item id, reached through ZipRecordOf. So in ToggleDatView I take the record and start from NewFilenameText(record). I switch to record.path when the zip is perfect, or when it was scanned but has no gameName, which is the old "no good matches" case. An unscanned row has empty display text today, and that probably needs a look to confirm NewFilenameText keeps the same behaviour. In ShowGameFiles I keep the index from AddItem, then emplace the record into fileRows under fileList.GetItemId(row). That means fileRows becomes a map keyed by item id, which matches the new AddFileRow and FileRowAt. I replace the raw hex colour strings with ColourText of RowColour::MarkedGame or RowColour::Unknown, so the palette lives in one place. I prefer this over keeping text-keyed lookups, because item ids survive sorting.

Tests should cover the following. A perfect zip opens its own filename in the dat view. A zip with no good match does the same. A matched zip opens the game it matched. Two file rows with identical texts each resolve to their own record after a sort. The test helper AddScannedRow can build zip rows in these states.